The type that file steps return on failure carries the system's errno, but it also carries refusals of our own that have no code: not a regular file, over a size cap, not UTF-8, a sequence that fails to parse. Its "OS" name misleads readers of the sequence export helpers and the file helpers into expecting only system errors. Its two text forms are named after what they contain, not after who shows them: a command, or the project server's reply. The names should fit what the error really is and where each form is used. Behaviour must not change.

Today `read_sequence_file`, `export_temp_dir`, `make_directories` and `create_exports_dir` return `support::OsResult`. `read_sequence_file` already wraps `parse_sequence_text`'s message with `OsError::refused`, so the "OS" label is wrong for a real share of these errors. The form enum is named after content: `Message` versus `MessageAndCode`. Callers really pick a form by audience. The temp-dir header says a command shows "{path}: {reason}" and the project server shows "{reason} (os error {code})".

I could split system errors and refusals into two types. But every caller words the error once through `text()`, and `within` prepends context the same way for both kinds. A split would only add branching. So I keep one struct with the same fields and factories. I rename it to `StepError`, with `StepResult`, and its header to step_error.hpp. The form enum becomes `StepErrorForm` with `Command` as the default, in place of `Message`, and `Reply` in place of `MessageAndCode`. `os_error_text` keeps its name because it still formats an errno.

The rename reaches every user of the old names. That means the comment and signatures in this export header and their definitions, the project file helpers including `CreateError`, the temp-dir code, and the file replacement helpers. Any place that passes `OsErrorForm::MessageAndCode` explicitly probably needs a look to move it to `Reply`. No function bodies change their logic. Tests should pin down that the output text is unchanged in both forms: the system message with and without the code, refusals, the context prefix from `within`, and the path for a failed temp directory.